Double-clicking the profile text box leaves the drop-down list open when it should end up closed. The release that ends the double click counts as one more click and toggles the list again. A double click should open and then close the list, and the next single click should still open it.

Today TProfileEdit::mouseReleaseEvent emits Clicked for every left-button release inside the rect. mouseDoubleClickEvent emits DoubleClicked. So in a double click the first release toggles the list open. The double-click event then acts through DoubleClicked, probably closing it. The trailing release still emits Clicked and opens the list again. The fix is to stop treating that final release as a click. I'll set a private flag, m_releaseOfDoubleClick, when a left double click arrives. The next left release clears the flag and returns without emitting Clicked. Other buttons return early and leave the flag alone. Clearing the flag before the rect check means a double click released outside the box doesn't leave the flag set.

This keeps the picker's own Clicked and DoubleClicked handling as it is, so I don't have to debounce by time there. The test should run click, double click, release and expect the list closed. It should then show that a following single click opens it, which proves the flag was reset. A last click closes the list again so the arrow-button checks that follow start from the same state.